The GTK path opener carries its own small launch helpers. One opens a URI with the default app and the other turns a GError into text. It also builds a spawn argv inline to run a chosen program on a path. Other GTK shell code needs the same ways to open a URI and to start a program with one argument. Keeping separate copies means error messages and behaviour can drift apart. The opener should keep working exactly as it does now. It should open with the default app or with a given program, and reveal an item in its folder, but without private copies of this launch logic.

Right now the anonymous namespace in this file defines `error_text`, which turns a GError into its message plus " (code N)", or "unknown error" when there is none. It also defines `launch_default`, which calls `g_app_info_launch_default_for_uri` and wraps any failure in `zs::error`. `open_path` uses `launch_default` when no program is given. Otherwise it builds an argv of program and path and calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH` and no shell, then repeats the same error-to-text handling. `reveal_item_in_dir` uses `launch_default` as its fallback in two places: for the root, which has no parent, and for the parent folder's URI.

I am moving this into a shared launch header, `window_shell/gtk/launch.hpp`, that exposes `launch_default_for_uri` and `spawn_with_argument`. Other GTK code can then use one copy. Taking `const std::string&` rather than a C string removes the `.c_str()` calls. The `folder.get()` call from `glib_string` should still convert implicitly, but I need to check whether that overload or conversion exists and whether a null from `g_file_get_uri` could reach it. The shared versions must keep the old behaviour exactly: no shell, PATH search, the path passed as a single argument unchanged, and the same error text format, since callers and tests may match on it.

`file_manager_timeout_ms`, `existing_file_uri` and the show-in-file-manager path stay where they are. Tests for the shared helpers should pin down a few things. A failure to launch should give the message with its code. A missing program should fail through `spawn_with_argument` instead of crashing. A path that contains spaces or shell metacharacters should arrive as one argument. `open_path` and `reveal_item_in_dir` should behave as before, including the root case.